Slides whose points all lie above a column's window are currently dropped, and so is any chain that stays above the window, such as two points above it. Such a chain should be drawn like the others and left to the viewport to clip outside the column's box.

Today `chain_in_window` returns true when a placing point is inside the window. Otherwise it needs a point that `window.below` accepts, followed later by a point that `window.beyond` accepts. A point above the window never sets `below`, so a chain like F(13), F(16) or F(14), F(15), F(16) is rejected. The fix is to let every point that is outside the window and does not decide count as below, including one above it. A later point beyond the upper limit then draws the chain. I could simply accept any point beyond the window, but that would also draw a single point above it. Keeping the rule that some earlier point must exist keeps the first point from deciding on its own.

Edge cases: `beyond` treats a point on `hi` as beyond only when it is not whole. So F(5), F(13) should stay false, since that end lies on the upper limit without passing it. Points that are only below still return false, as F(1), F(6) does. The doc comment needs rewording to match. The test should flip the two wholly-above cases to true, add the upper-limit case as false, and keep the existing crossing cases unchanged.